Opening a folder with tens of thousands of entries in the file browser, sorted by name, is slow and makes the window stop responding. Every entry is examined in full before anything appears, and the icon work piles up a picture per entry, so memory keeps growing. When many files appear at once in the listed folder, each change is handled on its own, and a listing can even start inside another listing. Large folders and bursts of changes should list smoothly, keep the window responsive, and keep memory bounded.

Today ListCurrentFolder reads the folder through QDir::entryInfoList, whatever the sort order. That builds a full QFileInfo for every child before the first item is added, and for a huge folder this is one long stall before the event loop turns again. In name order the stable sort then compares with CompareNames on the file names, deciding folder-first through isDir. The comment I want to leave says lowering is now done once instead of at each comparison, so CompareNames probably lowers both names every time it is called. With tens of thousands of entries, the sort alone is noticeable.

For name order, only the name and whether the entry is a folder matter before sorting. I will read the folder with opendir and readdir myself. That gives the name and d_type without a stat per entry. I only fall back to fstatat when d_type is DT_LNK or DT_UNKNOWN, so a link counts by what it points at, and file systems that do not report a type still work. I skip "." and "..", and skip dot-names unless hidden entries are shown. Names go through QFile::encodeName and decodeName so non-ASCII names round-trip. Each entry's lowered name is computed once and compared with QString::localeAwareCompare. Folders still come first, and descending still inverts the whole result as before. The full QFileInfo is built per entry only when it is added, inside the loop that already calls processEvents. The exists check keeps skipping entries that vanish between the read and the add. The other sort orders keep entryInfoList, because sorting by size or date needs the stat data up front anyway.

Second, the icon loader threads can produce pictures far faster than the view drains InQueue, and a long listing queues one per entry. In the worker callback I will wait in short sleeps while the queue count is above a limit. The thread's Terminated flag breaks the wait, and no work is done once termination is asked, so shutdown is not held up.

Third, change notifications. In the other file they become queued changes flushed in batches, and an overflow becomes a single reload. That means ListFolder has to cooperate. A listing pumps events, so a notification can arrive during it and ask for a reload, which would then nest a listing inside the current one. I will count listing depth, and clear the pending changes and the reload-wanted flag on entry, since the fresh listing reads the folder anyway. A scope guard decrements the depth on every exit path, including early returns. Only the outermost exit, and only if a reload was asked for meanwhile, calls ReloadSoon, so the relisting happens afterwards rather than inside. I still need to check that the queueing side sets that flag instead of relisting while the depth is positive.

The headers needed are QFile, chrono, cstring, dirent.h, sys/stat.h and thread. This read is POSIX-only, which probably matches where this browser runs, but it is worth confirming.

A test should pin down three things. A burst of new folders waits in the pending queue and appears only through flushes, with counts right and no relisting. More pending changes than the threshold give exactly one new listing with every entry present. And a folder update reported during a listing's progress yields a second listing after the first, never a nested one, with the final list complete.